Departure reminders get boards wrong. When a board that joins several timetables is on show, a reminder names the board instead of the train's own line. Its key is also built from the board's path, so the same train is not recognised when its own timetable is opened. Reminders should name and identify the member timetable each train comes from.

Today DepartureKey builds the key from timetable.path and the departure minute, counted from the calendar's epoch. Describe appends timetable.title to the body. For a single timetable that is correct. On a board, timetable is the board itself, so every member's trains share the board's path and title. That has two effects. A reminder already given for a train in the line's own view is not recognised on the board, and the other way round. The body also names the board, not the line the traveller is catching. The board now records per departure which member it comes from, and the Timetable offers SourceOf(row). So I look up the source for the row in both places, and DepartureKey needs the row passed in from Check.

I keep currentMoment.Days() from the outer timetable. The minute is still counted from the calendar's epoch, and that should match across views. I should probably confirm that a board's members share the outer currentMoment. For a non-board, SourceOf presumably returns the timetable itself, so nothing changes there. A test should show two things. A train reminded on its own timetable is not reminded again on a board that includes it. A board reminder's body ends with the member's title in parentheses.